The port switch dialog, like the other dialogs, looks up its list headings and button labels by bare numeric text IDs such as 225, 226, 182, 183 and 189. No one can tell what string each number means without checking the text table, and a typo silently shows the wrong label. The dialogs should refer to their strings by readable names.

CPortSwitchDlg keeps two file-local constants, OffHeading and OnHeading, set to the raw values 225 and 226. It passes 182, 183 and 189 straight to NewButton for the start, stop and close buttons. The same kind of magic number appears across the bypass, about, info, main and file-command code. A shared header of named IDs, included next to UiText.h, fixes this in every dialog at once. That is better than each file growing its own local constants the way OffHeading already does here. I'll keep OffHeading and OnHeading as they are and just point them at text_id::Off and text_id::On, so the rest of the dialog that uses them stays untouched. The buttons use text_id::StartButton, text_id::StopButton and text_id::Close.

The risk is a named constant whose value drifts from the number it replaces. Close has to equal 189, and Off and On have to equal 225 and 226, or labels change without anyone noticing. A compile-time check or a test that compares each name with its old numeric value, and that the resolved UiText strings are unchanged, would lock that down.